When a file's encoding is unknown, the code-page conversion layer cannot tell which code page the bytes are in, and it cannot tell whether a given code page decodes them cleanly. Today the only conversion replaces bad bytes silently. Callers need a likely-encoding guess from a set of allowed code pages, plus a conversion that is strict and fails on any undecodable sequence, so that unknown files open correctly instead of being garbled.

Today MultiByteToWide always produces text. Its only signal is the optional ok flag, and the shared thread converter is set up to replace bad sequences. That makes it useless for testing whether bytes really belong to a code page. I am adding a strict variant. For that one call it switches the converter's to-Unicode callback to UCNV_TO_U_CALLBACK_STOP and then puts the previous callback and context back, so later lenient calls behave as before. I considered opening a fresh converter per call, but borrowing ThreadConverter and restoring its callback seemed cheaper. The buffer starts at size*2+1 and gets one retry on overflow. Empty input succeeds with an empty string. The function returns false on a negative size, a null pointer with a nonzero size, or a size beyond int32_t max/2.

For detection I am using ICU's ucsdet. Its charset names map to Windows code pages, with the usual one first: GB18030 maps to 936, ISO-8859-1 to 1252. Only candidates the caller allows are kept. Only the first kDetectCodePageBytes are examined, so the result is a guess, and callers must confirm it with the strict conversion. Tests should pin down that the strict conversion fails on an invalid UTF-8 byte, that lenient conversion still replaces afterward, that empty input works, and that the ranking is filtered to the candidates.